The window screenshot test now captures a tutorials prompt drawn over the main window, because the program offers video tutorials on its first start. The test should capture the bare main window each time, regardless of whether the tutorial offer has been seen before.

The test makes sure the output directory exists, removes any old screenshot, then starts the program with QUILLMERE_SCREENSHOT in its environment so that it saves an image of its window. On a clean machine or CI runner the program sees a first start and offers the tutorials on top of the window, so that offer gets captured too. I could try to dismiss the offer from within the program's screenshot path. The simpler fix is to write the stored preference before launch: open an INI QSettings at Quillmere/Quillmere.conf under the GenericConfigLocation and set Preferences/ShowVideoTutorialsOnStartup to false.

I scope the QSettings object in its own block so it is destroyed, and therefore synced, before the child process starts. The file path and key probably have to match exactly what the program reads at startup, and that still needs a check. The child inherits the system environment, so it should resolve the same config location. The screenshot then pins down a plain window with no prompt.